Memory variables exist only once for the whole interpreter. Now that scripts can start threads that take turns on the engine, one thread's PRIVATEs and PUBLICs leak into another: a thread sees, overwrites or releases variables that belong to a different thread. Each script thread needs its own privates and publics. A new thread must also be able to start with the running thread's publics and/or visible privates, either sharing the same variables or holding copies of their values. In addition, SAVE TO, __MVSCOPE and the debugger need a way to list the visible memvars and report each one's scope.

Today a memvar lives in the cell its symbol points at, reached through cellOf. privStack() holds one PrivEntry per PRIVATE declaration: the symbol and the cell it hid, in previous. publics() lists the symbols declared PUBLIC. Returning to a frame's mark pops entries and restores the hidden cells. All of this is global, and the symbol itself holds the visible cell. That is fine for a single line of execution. It fails once a second script thread can run between another thread's safe points, because both threads would read and write the same cells through the same symbols.

I don't want a per-thread lookup on every memvar access, with the symbol carrying a map or the cell being thread-local. That would tax the hot path, and the header's own design is that safe points cost one load when nobody is waiting. Threads only change hands at engineYield, so I move the state at that point instead. A waiting thread's state holds its private stack, its public list and the cells detached from the symbols. memvarSwapOut swaps the two vectors out and then, for every public and every private symbol, moves the live cell pointer into the holder and nulls the symbol's pointer. Ownership moves with it, so no reference count changes. memvarSwapIn swaps the vectors back and puts the cells back on their symbols. While a thread waits, no symbol refers to its variables, which is what the header comment promises.

Inheritance is the subtle part. When a PRIVATE hides a PUBLIC of the same name, the symbol's cell is the private one, and the public cell sits in that private entry's previous. So for each public I search the private stack, and if an entry for that symbol exists I take its previous rather than cellOf(s). For privates I give the child one entry per distinct symbol that still has a cell, and I bind it to the currently visible cell. If that name's public was also inherited, the public cell moves into the child's entry as previous, so it is hidden exactly as in the parent. It is then left out of the child's visible cells. Sharing adds a reference to the same RefObj. Copying makes a new RefObj from the value. Either way each stored cell carries one count, so memvarStateDelete decRefs every previous and every remaining cell.

While I'm here I'll add the enumeration helpers. memvarVisible lists publics, then privates, once each, and only names that have a cell. memvarScopeOf returns -1 without a cell. Otherwise it searches the private stack from the top: 4 if the nearest entry is at or above the given mark, 2 if it is below, and 1 when no private entry exists. There are also plain public and private lists, and a case-insensitive wildcard matcher built on wildMatch and upperName for skeleton patterns.

The header needs the declarations with MemvarThreadState left opaque. The thread engine code should call swap-out and swap-in around handoffs, inherit when a thread starts, and delete when it ends. Those call sites still need a careful look, especially how they order swaps against the engine lock. SAVE TO, __MVSCOPE and the debugger probably need to move onto the new helpers.

Tests should cover several cases. Two threads that each declare a PRIVATE with the same name must not see each other's value across yields. A child started with shared publics must see an assignment the parent makes, and a copied child must not. A parent private hiding a public must give a child that inherits both the private as visible, with the public reappearing after release. Deleting a state must leave no leaked or double-freed cells. __MVSCOPE must return each of its values.